The file-request report writer still works on a raw runtime object handle for the outgoing packet. It calls the low-level DBCS string routines and manual adopt and get steps to pad names and align sizes. The rest of the request-serving code now passes streams and strings as typed wrapper objects, so every call into this writer has to unwrap them again. I want the report functions to take the packet as the same wrapper the callers already hold, with no change to the report's text, column widths or line endings.

Each report writer today takes a RuntimeObject* for the packet. The local line helper appends cr() to the text and hands the raw buffer to BinaryStreamWrite. The padding helpers build a temporary rt::String and pass its get() pointer into StringDBCSLeft or StringDBCSRight. They then wrap the returned buffer with rt::String::adopt so its ownership is not lost. The code works, but the callers in the request handling have moved to wrapper types. They now have to call session.packet.get() just to reach this file, and that is the only reason the raw handle leaks out.

My plan is to change every Write* function here to take const rt::BinaryStream&. That covers WriteReportHeading, the granted, invalid-characters, too-long, not-processed, limit, bad-password and not-found lines, WriteTotals and WriteFilesHint. The private line helper changes the same way and calls packet.write on the concatenated text. I pass the stream by const reference because writing does not change which stream is held, and the callers can then pass session.packet directly. The header that declares these functions has to change in step. Every call site that now passes .get() has to drop it. The handler's refuseName and writeOutcome are ones I know of, and I still need to search for any others.

For padded22 and rightAligned10 I use the wrapper's left and right helpers, and that needs the StringFunctions header. I have to pick the right variant here. Other places in this change cut to bytes with rt::leftBytes, but that is where the old code used the plain StringLeft, as in the NUL-terminated header fields and the response-list path. This file used the DBCS versions, which count characters rather than bytes. So rt::left and rt::right, which probably keep the character counting, are the matching choice. Using the byte variant would silently break alignment for names with double-byte characters, or split a character in half.

The padding logic itself stays as it is. padded22 still runs the request through Replaced and appends 22 blanks, then keeps the first 22 characters. A name longer than 22 is therefore truncated, and a shorter one is filled out to the column. rightAligned10 still puts ten blanks in front of the decimal text and keeps the last ten characters. A value whose decimal text, sign included, is longer than ten characters loses its leading characters. I am not fixing that here, only keeping the existing output. The decimal helper and the fixed phrases such as "File Not Found" and "Request Name Too Long" do not change. The limit and bad-password lines still join Replaced(request), seventeen blanks and the message without cutting to 22.

I also want to check that the wrapper's concatenation and write produce exactly the same bytes as before. The write must add no terminator and no length prefix, and cr() must stay the sole line ending. WriteReportHeading deliberately emits an extra cr() after the title, and WriteTotals starts with one, so a blank line appears. Those have to survive as they are.

A test should pin the report text byte for byte. It should cover the heading lines and a granted line with a short name and a small size, showing padding to 22 and right alignment to 10. It should add a request name over 22 characters, which gets cut, and a name containing double-byte characters, where the cut must fall on a character boundary at 22 characters. A size wide enough to test the 10-character cut belongs in it too. It should also cover the totals and FILES-hint lines with their leading blank line, and a not-processed line showing the count and limit.